A render job copies the whole project before it runs and then swaps the events, results and counters back in once its thread is joined. Every render pays for that copy and for a special hand-over step. Render jobs should work on the document directly again, and busy tasks should only join and finish.

Today `StartBusyTask` and `FinishBusyTask` clear `atJoin`. In `PumpBusyTask`, a done task whose thread it started is joined, and when `JoinWorkerThread` succeeds the `atJoin` hook is moved out and run. The only user is `StartRenderJob`. It points a copied context at a shared work object before queuing, and after queuing it copies `*ctx.project` into that object. The hook then calls `TakeRenderedDocument` if the job actually ran. That function repoints voices with `ReplaceDocumentEvents` and swaps results, used tracks, the fill counter, the rendered flag and the revision. I'll make the job capture `ctx` and the request and call `DrawUIRenderJob` on the live project. With no other user, I'll drop the hook, its field and its doc comment, and `TakeRenderedDocument` with its declaration and `<atomic>`/`<memory>` includes.

The pre-start resets stay as they are: unlocking events for kind 2, zeroing the event counters, and setting `publishedResultCount` to 0. The copy existed so the interface never reads a vector the worker grows or sorts. I still need to check that the panels drawn during a full render only read what has been published, and don't iterate events the job reorders. In `PumpBusyTask` the join stays guarded by `threadStarted`, so a trace worker left in the slot by a task dropped before it started is not joined there. A test should check three things: a render's results land in the project directly, a done task is joined and then finishes, and a dropped, unstarted render changes nothing beyond those resets.